The game harness prints every message box to stderr and then forgets it. Tests cannot check which messages the start-up or the game window showed. They also cannot model the time a player spends reading a message, because the scripted clock does not move while the box is open. The start-up shell and the frame's desktop each print in their own way. We want one place that collects every message for tests to read, still echoes it to stderr, and can advance the scripted clock by a configurable reading time. This lets tests check that message time is not counted as play time.

Today messages reach the harness through two separate paths. The ScriptedShell used by RunProgram prints "message: …" to stderr in its ShowMessage override. MakeFrame sets FrameDesktop's showMessage to a lambda that prints the same text and ignores the Idle callback. Neither path records anything on the harness, and neither touches the scripted clock. A test can only see messages by scraping stderr, and a message box costs zero milliseconds of scripted time. So a test cannot show that time spent with a message open is kept out of play time. The stage-play shell is about to restart its frame stamps after a message, and I want a test that can catch that.

I'll route both paths into one private GameHarness::ShowMessage. It prints the same "message: %s" line to stderr, appends the text to a messages_ vector exposed through a const accessor, and advances clock_ by options_.messageReadMs when options_.scriptedClock is set. The alternative is to put the recording inside ScriptedShell and the frame lambda separately. That would copy the logic and give each path its own idea of reading time. Instead ScriptedShell keeps no harness knowledge. It takes a std::function<void(const std::string&)> in its constructor and forwards to it. RunProgram passes a lambda that calls the harness's ShowMessage. That needs <utility> for std::move. The frame lambda captures this and does the same.

Edge cases. messageReadMs defaults to 0, so existing tests see no change in timing. Without a scripted clock the advance is skipped, so a real-clock run is unaffected. The ScriptedShell is a local in RunProgram and the frame belongs to the harness, so capturing this in both lambdas should be fine. Still, I need to check that no frame outlives the harness after Finish resets frame_. Messages that come through the frame's RunDialog now advance the clock from inside the dialog. That is meant to look like the player reading. The header also needs the new option, the accessor, the private method and the vector. Stage-play's FrameShell will go through CMainFrame::ShowFrameMessage, so its messages reach this same hook.

A test should set a nonzero messageReadMs with the scripted clock and force a message during play, for example a record-write failure through a failpoint. It should check that messages() contains the expected text. It should also check that the stage's tick count per frame, such as the highest count seen during the clear sequence, does not jump by the reading time.